Today a log can only be attached through the File menu. A user who names a log on the command line, or drags a log file onto the window, should get it attached exactly as the アタッチログ dialog would attach it. That means the same CP932 check, the same warning, and the same wait for a running tidy.

Right now LogSession::attach checks attachCommandsEnabled, wraps the steps in a try that reports failures with kAttachFailureText or kLogChangeFailureText, and then asks pathToAttach. For AttachKind::Dialog, pathToAttach calls the chooser. It then treats Cancelled as nothing and warns SizeUnavailable on Unrepresentable, and otherwise goes straight to the size query. A path from the command line or a drop has no chooser call, so there is no entry point for it. I want a public attachChosen that takes a ChosenLog the shell builds. I'll pull the enabled check and the try/report into a shared runAttachCommand taking a std::function, which needs <functional>. I'll also move the dialog's outcome handling into dialogAnswer so that the menu and the new path share one switch. I'm not faking a chooser, because the session should not pretend a dialog ran.

On the shell side, the path must be made absolute, use native separators and be converted to CP932. The dialog's own chooser should go through the same conversion. Drops should accept only a single local file, and the attach should be queued so a warning box doesn't block the source program. Tests should pin a few things. A chosen log during a tidy is ignored, and the log that started the tidy attaches once it ends. The chooser is never consulted. A missing file is refused the way the dialog refuses it, and the attached log stays.